At fractional display scaling such as 125 % or 150 %, the border drawn around a bordered frame box loses one of its sides. The border should show all four sides, one logical pixel thick, at every scale factor so that framed groups look consistent on high-DPI screens.

Today FrameBox::paintEvent sets the pen to BorderGrey and strokes a QRect from (0, borderTop) to width() - 1 by height() - 1 - borderTop, all in logical coordinates. With a fractional device pixel ratio, that last-pixel-inclusive rectangle maps onto device pixels that fall partly outside the widget, or get rounded away, so the right or bottom edge vanishes. Adjusting the logical inset would just shift the problem to another ratio. Instead I want to work in the widget's own device pixels: take the device-pixel area of the frame, map the caption middle (borderTop) through deviceTransform to get the top in device space, switch the painter to an identity device mapping, and fill a frame whose thickness is one logical pixel rounded to whole device pixels via devicePixelRatioF().

The DevicePixels helpers (area, paintInDevicePixels, fillFrame, nearest) are the home for this, so the header has to be included, and I wrap the work in save/restore so the title painting after it still uses logical coordinates. Borderless boxes and the untitled case, where borderTop is 0, need to keep working. A test should render a bordered box at ratios 1, 1.25, 1.5 and 2 and check that each of the four edges has BorderGrey pixels, with a thickness of at least one device pixel.